The host's display code mixes Windows and headless drawing in one file, switched with `#ifdef _WIN32`. That means it includes `windows.h` and the headless driver header directly. It also carries the 24-bit DIB path, the canvas path and the HostWindow constructor and destructor for both systems. Because of this, the file is hard to read and is not portable, and adding another platform would mean more conditionals. Other parts of the project are already moving OS-specific code behind small per-platform files. This file should keep only the portable logic, and drawing and windows should behave exactly as they do now.

Right now this file is doing two jobs. The portable part includes DrawnArea, DrawPixelMap, ImageToClient and the Host display state guarded by displayMutex_. The OS-specific part is everything else. Under `_WIN32` it includes `windows.h` and defines DrawOnDc. DrawOnDc checks the DC's object type, builds a top-down 24-bit DIB in blue-green-red order with rows padded to 4 bytes, and calls SetDIBitsToDevice. The same branch registers a window class and creates or destroys a HostWindow. Otherwise it includes the headless driver header and defines DrawOnCanvas. DrawOnCanvas validates the HeadlessCanvas magic, pointer and stride, clips against both the canvas clip and the canvas size, and copies RGB directly. In that branch HostWindow's constructor and destructor are defaulted. MapReader, IsRgb, Width and Height are helpers used only by the draw paths.

The cause is simply that all of this sits in one translation unit. The rest of the project is being split the same way. The CLI interrupt handling now moves its signal and console-handler code behind an interrupts_os header. There is a POSIX-only file for IsTerminal and ProgramDirectory, and a Windows staged-file file under an `os` namespace. I want the display code to follow the same pattern.

My plan is to leave DrawPixelMap in this file, still computing the requested rectangle and the drawn area. It will then call a single DrawOnTarget function, declared in a new display_draw header, passing the map, requested rect, area, row, col and the untyped target. One implementation file per platform will supply DrawOnTarget along with its own MapReader and helpers. The HostWindow constructor and destructor move to the same platform files, so this file no longer includes any OS header.

I could have kept the `#ifdef` and only moved the two bodies into separate functions. That would still leave `windows.h` included here. I could also have put a virtual drawing backend on Host, but nothing needs to pick a backend at runtime, so link-time selection is simpler. It also matches how interrupts and staged files are being handled.

Some cases have to survive the move. On Windows, a target that is not OBJ_DC or OBJ_MEMDC must still return paramErr, and an empty area must still return noErr without drawing. On headless, a bad canvas must still return paramErr, and a negative clip or a clip beyond the canvas must still be clamped. Grayscale maps must keep replicating one channel to all three, and RGB maps must keep reading from planeBytes offsets. DrawnArea's nullptr and unreadable-map handling stays here and unchanged. SameRect looks unused by the drawing code, so I should check whether anything else in this file still calls it before deleting it. The build files need updating so each platform compiles only its own file. The header for HostWindow also still needs a look to confirm that handle_ stays accessible from the new files.

Tests should fix the exact behaviour. On the headless canvas that means RGB and gray maps drawn at an offset, clipping at every edge, a canvas with a wrong magic returning paramErr, and a source partly outside the bounds drawing only the overlap. On Windows, a memory DC should receive correctly ordered BGR pixels, and a non-DC handle should return paramErr. A HostWindow should also be constructible and destructible on both platforms.